Two things between the editor and its page need fixing. First, the page has no way to learn the editor's limit on dropped files. It cannot warn about a file that is too large before the file is sent, and it risks drifting from the limit the editor actually enforces. The page should receive that figure from the editor when it is served, the same way it already receives the maker's home address. Second, the "news" item can be lost when the page is hidden or not shown yet at the moment it is sent. The page should still get it once it can.

Today `pageResource` builds the page by taking the embedded `index_html` and passing it through `withHomeUrl`. That function looks for a fixed `tavrin-home-url` meta marker, checks that the marker comes before `</head>`, and replaces the content attribute with the escaped address. The page has nothing else it can read from the editor. The drop limit, `maxDropBytes`, lives only as a constant in the editor. I want the page to read the same number, so the editor should write it into the page's head and the page should not hard-code its own copy.

The simplest approach is to generalise `withHomeUrl` into `withHeadMeta`, which takes the meta name as a parameter and keeps the same head check and escaping. A new `servedPage(homeAddress)` then applies it twice: once for the home URL and once for `tavrin-max-drop-bytes`, with the constant formatted through `juce::uint64`. `pageResource` calls `servedPage`, and the tests can call it too, so the text they check is the text actually served. I would rather not add a second hand-written marker function for each new value. A page whose head lacks the element must still come back unchanged, which the existing test for pages without it covers. The embedded page needs an empty `tavrin-max-drop-bytes` element in its head, so that file has to change as well.

The news problem comes from `sendNews`. It returns if there is no web view, and otherwise calls `emitEventIfBrowserIsVisible` and ignores the result. If the browser isn't visible, the item is simply dropped. I'll keep a `newsOwed` flag set to the negation of that result, and only when a web view exists. `timerCallback` already emits "state" the same way, so at its end it can call `sendNews` again while news is owed. With no web view nothing is owed, because the page asks with "ready" once it runs. The header comment on `sendNews` should say this, and `newsOwed` becomes a private member.

For tests, the served page should contain `tavrin-max-drop-bytes` with exactly `maxDropBytes` as its content, placed before `</head>`. The embedded page should carry that element empty. The home address test should start from `servedPage("")`, and the unchanged-page cases should call `withHeadMeta` by name.